The segment tracer has its own private fast path for pairing the tops in a whole inner byte at once. It also has a second fast path for single inner positions. Both repeat the pairing rule that the bounds-checked `Pair` already applies, so the same rule now lives in several places, and any change to it has to be made in each of them. I want the byte-at-a-time pairing kept in one reusable place that the tracer calls. The tracer's results must stay exactly the same, and the equivalence tests should also cover a maximum run height of zero.

Right now the tracer's main loop finds each set position with `NextSetPosition`. If fast access is on and the byte holding the position is inner, it calls `PairInnerByte`. That function masks off the columns before `c` and any columns at or past the width. It walks down the copy once for all pending columns, grouping them by the row where each finds a set bit. Then, in column order, it calls `PairInner` with each column's `ColumnRun`. `PairInner` works out the neighbour bytes by raw offsets. It decides whether the top is isolated, clears the top and bottom bits in the copy and the transition map as needed, and drops runs taller than `params_.maxRunHeight`. There is also a middle tier for positions that `IsInnerPosition` accepts but whose byte is not inner. Those get `WalkDownToSetBit` followed by `PairInner`. Everything else goes through `Pair`.

The trouble is that this byte-level logic, with its careful argument that the walks of one byte's columns can share a single read of the copy, is locked inside this class. It is a third copy of the pairing rule, next to `Pair` and the per-position `PairInner`. I plan to move the byte pairing into a free function, `PairByte`, in its own header. It will take the copy, the transition map, the row, the column and the maximum run height, and return the first column after the byte. The loop then just assigns `c` from it. Since the function takes the planes and the limit as plain arguments, it does not depend on tracer state and can be reused and tested on its own.

I am dropping the `IsInnerPosition` tier rather than moving it too. Once whole inner bytes take the shared path, the only positions left are those in the first and last byte of a row, plus the top and bottom rows. A second fast path for those few positions is not worth the duplicated rule. `Pair` handles them with its bounds checks, and the result is the same. Without `PairInnerByte` and `PairInner`, this file no longer needs `<array>` or `<bit>`, so those includes go. `IsInnerByte` stays, since the loop still uses it to decide when the byte path is allowed.

The edge cases have to carry over exactly into `PairByte`. `c` may start partway into a byte. The last byte may extend past `width`, and when the visible count is zero or less, nothing in it may be paired. A column can find no set bit before the last row, and then the run height is the number of rows below with no bottom to clear. The isolation check must read the copy as it stands before each column is paired, which is why the columns are paired in order. The run-height check compares with strict `>`, so with `maxRunHeight` at zero, every run of height one or more is dropped. Inner rows always have at least one row below, so that case deserves coverage.

Other code may want the same helper, probably the word-skipping mode. Whether it should switch over still needs a look, but it is not required for this change. The header also needs `ByteAt`, `ByteIndex`, `MaskOf` and `ColumnRun` to be reachable from outside the class, which I will check as I write it.

The scan-equivalence test is what pins this down. Random hand-made maps traced through the fast path must match the checked path bit for bit, across random touch lengths, minimum line lengths, page widths and heights. I am widening `maxRunHeight` there from 1 to 6 to 0 to 6. That way the case where every run counts as tall is compared too.